The FreeType call sites in the font rendering code fetch the function table from `FreeTypeLibrary::get()` again for every call. A single function sometimes does this five or six times, even nesting it inside the arguments of another call. The extra lookups crowd the logic and force awkward line breaks, and the guards around kerning, glyph loading, rendering and stroking are hard to read. I want these functions tidied so each one takes the table once and the conditions read cleanly. The behaviour must stay exactly the same: the same calls, in the same order, with the same results and early returns.

Right now `getHorizontalKerningForChars`, `getGlyphBitmap` and `renderOutline` each reach for `FreeTypeLibrary::get()` in front of every FreeType entry point they use. Together that covers FT_Get_Char_Index, FT_Get_Kerning, FT_Load_Glyph, FT_Render_Glyph, FT_Get_Glyph, FT_Glyph_StrokeBorder, FT_Glyph_Get_CBox, FT_Outline_Translate, FT_Outline_Render and FT_Done_Glyph. In `renderOutline` the accessor appears seven times. The long qualified names push the `if` conditions onto several continuation lines. In `getGlyphBitmap`, for example, the `fits && (render failed || copy failed)` guard is split in a way that hides its grouping.

None of this is a functional problem. It is readability, plus a little repeated work per call. What I do is bind a `const FreeTypeFunctions&` named `ft` once at the top of each function and call through it. I am assuming `get()` returns a reference to a long-lived table and not a temporary, since the code already calls members on its result directly. The reference type `FreeTypeFunctions` should be checked against what `get()` actually declares. Binding a reference keeps the exact same object in use, so the function pointers that get invoked do not change.

I could have turned each FreeType entry point into a small private helper, or cached the table in a member of `FontFreeType`. A member would tie the object's lifetime to the table and touch the constructor and header, which is more than a tidy-up needs. A local reference is the smallest change that removes the noise, and it keeps each function self-contained. The SystemFont code gets the same treatment so both font paths read alike. That includes its `create`, `getAdvance`, `getKerning` and `renderGlyph`, where the char-index lookups are nested inside the kerning and load calls.

I must keep the order of evaluation and the short-circuits as they are. In `renderOutline`, `_stroker == nullptr` is tested first, then the load, then the format check. Binding `ft` before that test adds one `get()` call even when the stroker is null. That is harmless as long as `get()` has no side effects beyond possibly lazy initialisation, which I should confirm. The `rendered` expression still requires StrokeBorder to succeed before `stroked->format` is read. `FT_Done_Glyph(stroked)` still runs on every path after a successful FT_Get_Glyph. In `getGlyphBitmap`, `ft` is bound before `glyph = GlyphBitmap()`. That only reorders an independent call ahead of a plain reset, so the glyph still starts empty and `xAdvance` is still zeroed on render failure.

Beyond these files, I should look for any other callers that repeat the same pattern. Ideally I would scan the whole tree for `FreeTypeLibrary::get().` so the style ends up consistent. The header and the table's definition should not need to change.

Since the behaviour is meant to be identical, the existing tests are the real check. Useful ones: kerning returns 0 when either char index is 0, and it returns the shifted x value otherwise. Glyph bitmaps for printable and missing characters match their previous metrics. An outline render with and without a stroker gives the same coverage size and pixels. It is also worth confirming that oversized glyphs still take the path where `fits` is false without attempting a render.